When blitting between two indexed DIB sections that have the same depth and an identical colour table, the destination does not receive the source's indices. Today the pixels go through colour values and are matched back into the table. If the table repeats a colour, the matched index can differ from the original. Copying between bitmaps that share a palette should preserve the index bytes exactly, as Windows does. When the tables differ, colour matching should still be used. The same-table case should also take the same-format fast paths instead of being treated as a conversion.

Right now `Source::row` for a bitmap source first calls `read_bitmap_row`, which produces colour values. If the destination is indexed (`to_index` is set) and the source is not a monochrome DDB, those colours are then mapped back through the destination's table via `index_cache` or a search. That round trip loses information whenever two palette entries hold the same RGB, because the lookup can only return one index per colour. In `stretch_blt`, `same_format` also demands `!src.to_index`, so any indexed destination is treated as a conversion, even one whose source already uses the destination's exact format.

My plan is to detect the matching case once, in `open_source`, and store the result in a new `same_table` flag. The conditions are: there is an indexed destination, `indexed_bitmap(b)` is true, both bitmaps are DIBs, the bpp values are equal, the palette sizes are equal, and `memcmp` finds the palettes identical. When the flag is set, the row read takes the raw indices directly. At 8 bpp it uses the byte itself. At 4 bpp it takes the high nibble for even x and the low nibble for odd x. At 1 bpp it takes the bit at 7 - (x & 7). It returns before any colour lookup, so the `ddb_mono` c0/c1 path never gets involved. I am limiting this to DIBs because I am not sure DDB palettes can be compared the same way.

I could instead make the colour lookup prefer the "original" index, but that index is not available once the pixel has become a colour. Reading indices directly is both simpler and exact. Relaxing `same_format` so that `same_table` also counts means the equal-size copy path and the pattern-shift handling treat the source as native. That is fine, because the bits really are the destination's bits. For the test, I want an 8 bpp table in which each grey value appears 16 times. A copy into an identical table must reproduce the source bytes exactly. A copy into a shifted table must still produce colour-matched indices, which confirms the fast path does not leak into the different-table case.